When every row is deleted with DeleteAll(AllContexts), a handler can add a row from inside a deletion notice. If it adds a scrollable row while hearing that a fixed row is being deleted, that row survives. The scrollable context was already emptied earlier in the same call, so the grid is left holding a row the caller meant to delete. DeleteAll should leave every requested context empty, and each added row should get its deletion notice once, like every other row.

DeleteAll currently passes once over the scrollable context and then the fixed one. For each context the caller asked for, it tells the deleting tree, releases the data objects and removes every child, with the context's CDeletionNotices collecting what it must tell. That collector covers rows a handler adds to the same context while that context is being cleared. The gap is a row added to a context the loop has already finished. A scrollable row added during a fixed row's deleting notice is the plain case, because scrollable comes first. Nothing goes back for it.

I will wrap the pass in a loop that repeats until no requested context has children left under its root. The first round keeps today's behaviour: every requested context is processed, even an empty one, so its notices and KeepFirstVisibleRowInList still run. Later rounds touch only requested contexts that hold rows again. Contexts the caller did not ask for stay out of the loop condition, so a handler adding to one of those cannot make it loop. A handler that adds a row on every deletion could keep it going forever, as it would in the same-context case. The focus move and ClearSortLevels stay before the loop and UpdateSort after it. Tests should cover both contexts, adding to the other context, to the same context and under the heard row, by DeleteAll and by destroying the window. Each should check that the added row goes, is told once, and leaves the grid empty.